In full-screen video the controls strip floats over the picture, but the track title and elapsed time vanish: the track-info panel isn't lent to the tray in full-screen mode, so the viewer has no idea what is playing or how far along it is. Show the title and time on the strip, to the right of the volume bar, and put them back on the track-info panel on leaving full screen.

Today EnterTray lends the track-info panel to the tray form only when not full-screen. In full-screen it passes null, so only the controls strip appears and the title and time labels stay on a hidden panel. Lending the whole panel over the picture would be too bulky. I'd rather reparent just TitleLabel and TimeLabel into the controls strip, then restore them to the panel afterwards. The panel keeps ownership: it remembers the host and an anchor point, and PlaceControls lays the labels out either at the anchor in the host or in their usual spots. The title then runs at its sizeHint width, with the time 32 px to its right. Reparenting hides a widget, so each label needs an explicit show(). The strip's stylesheet targets only #ControlsPanel, so the labels pick up none of its colour. I'll give them white text while lent and clear it on return.

The anchor comes from the volume bar, so TControlsPanel needs a way to expose that bar's geometry. EnterTray places the title 8 px past the bar's right edge, at the bar's top. LeaveTray must hand the labels back before the panel is reinserted into the layout. A test should check that in full screen the strip holds both labels as direct children, right of the volume bar, title first and non-empty. After leaving, the strip should hold none and the panel both.